The C++ unit tests for database values name their local helper types in CamelCase (Kind, Case, Setter). The rest of the code base uses lower snake_case for type names. These tests also test pointers for null by implicit truthiness rather than an explicit comparison with nullptr. The same drift shows up across the other test files. The test code should follow the project's naming and null-check conventions so that a style checker accepts it and readers see one consistent idiom. The test behaviour and coverage must stay exactly the same.

In the value tests, a file-scope struct called Kind describes one value type: a display name, the db_type_t and a setter function pointer. The table kKinds holds one entry per type, and expect_contents and two test loops take Kind by reference. FromTextLength, CompareMatrix and EnumLookups each declare a local struct Case for their table rows. CompareMatrix also has a type alias Setter for the setter function pointer. Several places check pointers by truthiness: whether a stored string is expected, and whether operand a or b has a setter at all. In CompareMatrix a null setter stands for an empty value.

Nothing here is functionally broken. The need is consistency. These type names break the snake_case convention that the surrounding C and C++ code uses. The bare pointer tests are the kind of implicit conversion a readability check usually flags. I am renaming Kind to value_kind, Case to test_case and Setter to value_setter. I am also writing every pointer check as an explicit comparison with nullptr. The companion test files get the same treatment: their Case, CompareCase, Call and Level types become test_case, compare_case, slot_call and request_level. Doing all the files together keeps one convention throughout instead of a mixed state.

I considered suppressing the checks locally, or keeping short names like kind or setter. Suppression hides the inconsistency rather than fixing it. The bare short names are too generic at file scope, and kind would clash with the loop variable of the same name in EveryKindSurvivesSetReadCopyAndCompare and ReadersRefuseEveryOtherType. A descriptive compound such as value_kind avoids that clash, which is why I want names that say what the type holds. I am leaving kKinds and kEnumSet alone. Constant naming is a separate convention, and renaming them would widen the change for no gain.

The longer alias name pushes a few of the CompareMatrix setter lambdas past the line-length limit: i64_big, u64_max32, enum_1 and enum_3. I am reflowing those onto several lines the way the formatter would, and leaving their bodies exactly as they are. The same reflow is needed in the file-open and string-compare tests, where longer names push brace-initialized lists and a concatenating return expression onto new lines.

There are a few edge cases to watch. The explicit null checks must keep the same meaning. In FromTextLength, a null stored field still means the value must stay DB_TYPE_EMPTY. In CompareMatrix, a null setter still means the operand is left empty. The renamed types must be used everywhere: in the range-for loops, the const arrays and the expect_contents parameter. A missed occurrence would fail to compile, so the compiler will catch gaps. Because the structs are local, test_case can be reused in each TEST body without a collision. The file-scope value_kind, and compare_case and slot_call in the other files, are each declared once per translation unit, so they should not collide either. Whether those sit in an anonymous namespace still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and every case passes as before. That covers the set/read/copy/compare round trip per kind, the compare matrix statuses and results, the enum lookups and the text-length cases. A style-checker run over the test sources should also come back clean for these names and null checks.